The command-line "calibrate" command drives the sensing calibration page as if clicking through it. It inherits the page's quirks: it accepts any --middle from 0 to 1024 whatever the menu mode. It treats a save as failed only when a message appeared. It always reports success for --cancel. It can chart a reply whose counts cannot come from the sampled rows. The command should instead run the sensing check, save and cancel directly. It should check the length, middle value and gap count against the same limits the page uses for the current menu mode, and report each outcome properly.

Today runCalibrate builds a CCalibrationTabDialog and works its page like a user would. It clicks the mark radio, types the length, calls OnCheckSensingValue and reads page.measured(). Then it picks a level by clicking IDC_CAL_LEVEL_FIRST plus the level and reads the middle gap value and the gap count back out of the controls. It decides whether the save worked by comparing host.messageCount() before and after. The countdown is a CountdownClock that wraps the session clock and slices any sleep of a second or more. The CLI also does its own range checks: the level from 0 to kBuckets minus one, the middle from 0 to 1024, the gap count from 4 to 10.

Those fixed ranges are where the behaviour goes wrong. The level step and prefix follow app::MenuMode, so the middle gap range depends on the mode. A flat 0..1024 lets through values the page would refuse, and it accepts 0. Watching the message count is a guess, and --cancel returns kExitOk whatever cancelling did. The page is also changing so that each button reads only the boxes it uses. It will refuse a reply whose counts cannot have come from the rows sampled, and nothing should be saved from such a reply. Copying that through the dialog's controls would tie the CLI even more tightly to widget state.

So I'll call the settings operations directly: checkSensing, saveCalibration and cancelCalibration. Their app::Outcome values go through reportOutcome, and the command keeps no dialog. The prefix comes from sensingPrefix(app::MenuMode) and the step from levelStepOf. The page's own levelStep and prefix use the same helpers, so the chart labels stay consistent with the page. I'd rather share the operations than keep clicking the page, because the operations are what the page uses anyway. Once the CLI stops holding dialog objects, it also stops needing the resource identifiers.

The checks need care over when they run. At parse time I only require digits for --level and --middle, and I refuse a level of kBuckets or more. The gap count is checked through gapCountMessage, and its default becomes an explicit 7. The middle range depends on the menu mode, so middleGapMessage runs when the command runs. The length goes through ui::integerBoxMessage against kLabelLengthMin and kLabelLengthMax. It is refused with the page's own message and a usage exit before anything is sent, because the length decides how long the printer samples. The refusal to calibrate over Ethernet stays as it is.

The countdown becomes a progress callback. When standard error is a terminal, I set progressEveryMs to 1000 and pass a Steps function that draws seconds left from step.done and step.total. It ignores waits under a second, so unrelated sleeps no longer trigger it, and it clears the line when done reaches total. After the check, a result that is not valid is only reported, with no chart. A valid result is charted from r.values and r.analysis. If the outcome is not done because there are no two populations, I report that. If --cancel was given, the cancel is still sent and its outcome becomes the exit status. Otherwise the middle value defaults to the proposed level plus one, times the step. An explicit level must lie between analysis.firstEnabled and analysis.lastEnabled, and an explicit --middle overrides both. "saved" is printed only when the save outcome is done.

Tests should pin down several things. --middle must be accepted or refused according to the menu mode. A length outside its limits must be refused with the page's message and send nothing. The bytes written by save and by cancel must match what the page sends, with gap count 7 by default. A reply with impossible counts must produce no chart and no save. A level outside the populations must fail. A cancel must report what the printer answered rather than always succeeding.